The converter fuzz harness almost never exercises the real conversion paths. A Plus / X document shorter than its reader expects fails immediately, and nearly every fuzzer input is that short, so runs end in the early-failure branch and the journal and record handling is hardly reached. The harness should still try each input exactly as given, but it must also make sure that every input drives the reader through to the end of the records it declares. The start-up conversion that warms the header-defaults path should also get past the first check, not stop on an empty document.

Right now LLVMFuzzerTestOneInput copies the input and clears the high byte of the journal count at kEntryCountAt when it is non-negative. It then runs convertOnce with no code and, if knownVersionWord rejects the bytes, runs it again with "QMKX". The trouble is input length. The reader needs the whole header plus every journal record the count promises, and random inputs almost never have that many bytes. So nearly every run stops at the size check, and the parsing behind it gets almost no coverage. LLVMFuzzerInitialize has the same problem: it converts an empty string under "QMKA", which probably fails before the defaults path it is meant to warm up. Passing two zero bytes, the version word alone, should let it reach that path.

I will pad each input with zeros up to the full document size its count calls for. First I extend it so the count word at kEntryCountAt and kEntryCountAt+1 exists. Then I read that word as a signed big-endian 16-bit value, treat a negative count as zero, and grow the bytes to qmk::Layout::Legacy::plusXDocumentSize of that count. Padding keeps all the fuzzer's bytes and lets the parser follow each road to its end.

The raw input still matters, because a short document has to fail cleanly and write nothing, and the folder checks should confirm that. So when padding changed the length, I also convert the original bytes. Both calls go through one helper that runs the default code and then "QMKX" when the version word is unknown, so the two paths stay identical. The knownVersionWord test reads the padded bytes the same way, and padding never touches the first bytes. The high-byte clamp caps positive counts, which keeps padding bounded. Tests should confirm that a truncated input fails and leaves only the source, and that a padded one produces exactly one Pro document.